Building the month board is slow for large groups. Every person in a build is queried for the same days, yet the day filter text is assembled again from scratch on every call. Repeated calls for the same day should be cheap, because the filter string is on a hot path that runs once per person per day of the month.

Right now build_day_filter formats the day with dayText and concatenates nine pieces into a new QString on every call. A build calls it for each day of the month for each person, so most of that work yields a string it has already made. I want to remember each result, keyed by the date. A thread_local QHash keeps this simple and needs no locking. The key (year*16+month)*32+day is unique because month stays under 16 and day under 32. Since QString is implicitly shared, handing back the stored copy costs nearly nothing.

I prefer memoising here to changing every caller to build the filter once and pass it down, which would touch far more code. The cache must stay bounded. Once it holds more than 400 entries I clear it, which covers many months, before inserting the next one. The parsing of these filters gets a similar cache elsewhere, so the two fit together. A test should check that the same text comes back on a repeat call, that different days give distinct text, and that results stay correct after the cache clears.